Switching auto run off stops the motor and makes its position the zero, but the board often stays in speed mode. This happens most when driver values are read back or a settings file is loaded. Leaving auto run should always bring the board out of speed mode, keep the motor still, and leave the window and board agreeing.

Today, unchecking auto run only sends StopTrajectory and SetHome. The board stays in speed mode until it receives a trajectory record without auto run. Only the operator's path sends one, and only when auto update is on. When DrvSettings2ControlValues shows values without auto run, from a read, a file or a preset, the toggle handler fires in the middle of setting the controls. Sending the record at that point would carry half-shown values. The stale FinalPosition would also move the motor after the zero. So I will set FinalPosition to 0 when leaving auto run. I will count nested showing with showingValues. While showing is under way I only note autoRunLeft, and the record goes out once the outermost call has finished refreshing.

Edge cases: a board switched to PWM (DC) mode gets no stepper record. Reports still saying mode 6 that arrive after the flag was cleared must not set auto run again. The test should check mode 4, position 0, and the command order for every path.